The shared-state decoder is getting bounds on every number and text field, so hostile states get refused. The long-run test over every table never checks that the states real play reaches still pass those bounds. If a bound is too tight, a guest would reject a legitimate host state mid-match.

The long-run test steps every table and asserts that positions stay finite and inside the walls, and that goals only come from real scoring. It never passes the state through the codec. The decoder now refuses the first field that falls outside its bounds and writes the field name into an optional string. So a bound set too tight would show up only as a guest refusing a state the host actually produced. This test reaches the far corners of play, which makes it the natural place to catch that.

Inside the step loop I encode the state, decode it into a scratch GameState, and assert that this succeeds. The refusal text goes into the failure message along with the table and the step. Encoding every step would slow a long run, so I check only when step % 100 is zero. The refused string names the field, so a failure points straight at the bound that needs widening. This needs the codec header included.